The test-stream header keeps its own AVFrame deleter, even though the video decoder header probably already provides one. The two copies can drift apart. The header also pulls in includes it does not use. Frames made by the test helpers should share the decoder's ownership type, and the header should carry only what it needs.

Right now the header includes libavutil/frame.h itself. It defines a FrameFree struct that calls av_frame_free, builds FramePtr on top of that, and includes <string> even though nothing in the header uses it. I'll include video/VideoDecoder.hpp and alias FramePtr to std::unique_ptr<AVFrame, AvFrameFree>. That way one deleter serves both test and production code, and a test frame has the same type as the decoder's frames. I'm assuming the decoder header exposes AvFrameFree and brings in the AVFrame declaration. That still needs a check, because once the direct libavutil include goes, AVFrame and av_frame_free have to reach this header through it. The Painter signature and the declarations of encode, picture and convert stay as they are.

Dropping <string> here means the source file, which builds a std::string for encoder params, has to include it directly. While I'm there I'll tidy that file: the anonymous namespace becomes a static helper, and the named deleter structs become lambda-typed ones. Nothing new needs testing. The existing decoder and decode-thread tests have to compile and pass, which shows the shared type works.